The serial-number search in the archive window always case-folds every serial number, even when the operator types only digits, and digit-only searches are the usual case. Digit-only searches should skip the wasted folding. Searches with letters must still match either case, Latin or Cyrillic. The perf benchmark should measure both kinds.

The query builder's conditionsOf turns a serial part into a subquery on runs that applies LOWER(serial_number) LIKE ? against the serial numbers' whole index, for every search. Operators mostly type the last five characters, which in this archive are digits and a slash. For those, folding can change nothing, yet every run's serial is still lowered. I'll check whether the text is caseless, meaning toLower and toUpper both leave it unchanged. If it is, I compare serial_number directly; otherwise I keep LOWER. This test covers Cyrillic, not just ASCII. The header comment must stop promising index-speed for every query, since a serial-part search still reads the whole index and grows with the archive.

In the perf tool, serialPart's comment should say these are digits and a slash. I'll add a round that searches a whole serial in lower case so the folded path is timed too. The tests should pin a digits-only match and an underscore taken literally with no letters present.